The Box and Vent tab has no life of its own. Its widgets, its Print wiring, its key handling and its vent and dimension procedures all live on the main form, and they read Input tab fields directly. The same is true of the Input and Box Model tabs. The result is one sprawling class where any tab can reach into any other. I want the Box and Vent tab to stand on its own. It should own its controls and its Enter-key behaviour for added volume, percent over volume and vent diameter. Its results, captions and error reporting must not change, so the main form becomes easier to follow and change.

Today `FrmKelvane::buildBoxVentTab()` creates a bare QWidget and fills it with labels and fields. Those widgets are stored as members of the main form. `LblCBVolume` is even shared as a two-element array with the Box Model tab, and `CmdExit` is a five-slot array indexed by tab. `VentLengths`, `VentSpeeds`, `VentSpeedRow`, `BoxDimensions` and `TxtVentDia_KeyPress` are all form methods. `VentSpeeds` in particular builds a `driver::DisplacementEntries` straight from `TxtVd`, `TxtSd`, `TxtDia` and the option groups on the Input tab. It then calls `driverGroup` and reads `volumeUnitIndex()` from the Box Model tab. That cross-tab reaching is the real coupling to break.

My plan is to turn the tab into a `BoxVentTab` QWidget subclass. Its constructor takes the shared `DesignState` and the `FieldEntry` key dispatcher, which matches what the Input and Box Model tabs are getting. The page is `this`. The tab keeps its own `LblCBVolume1` and a single `CmdExit`. It connects Print itself and registers its three key handlers with `Keys->onKey`. Wiring from the form's constructor would keep the handlers tied to the form's internals, so the tab registers them itself.

For the data it needs from elsewhere, I won't pass other tabs' widgets in. `VentSpeeds` will call `displacementEntries()`, `groupVd()` and `volumeUnit()` on the tab. Those are probably callbacks the form supplies, and that still needs settling in the header and the form. The Vd computation must stay the same: the displacement of one driver, scaled to the group's equivalent. The smallest-diameter caption must still follow the metric choice. Because the unit can change without a recalculation, the tab gets `volumeUnitChanged(int)`. It rewrites `LblMinVentDia` only when `MinVentDia > 0`, so the "enter Vd" prompt or an empty label is left alone.

The add-volume and percent-over-volume Enter handlers now belong to the tab. Non-Enter keys go through `NumericKeyFilter`. On Enter the key is consumed and the number validated. A zero added volume clears the field and still recalculates. A zero percentage resets the field to "100" and returns without recalculating. Otherwise `recalculateDimensions()` runs `BoxDimensions()`, and any `CalcFault` from an absurd entry turns into `ShowNumberError()` rather than escaping the key handler. I need to confirm this matches the previous form-side behaviour so nothing changes for users.

Elsewhere, the form header drops the Box and Vent members for a `BoxVent` pointer and includes the new header. The Calculate flow must call `BoxVent->VentLengths()` and `BoxDimensions()`. Any code that touched `LblCBVolume[1]`, `CmdExit[2]` or the vent labels, such as printing, the sheet snapshot or file load, needs to go through the tab. The Box Model tab probably writes the original vented volume into `LblCBVolume1` and will need an accessor for that. The remaining slots of the form's `CmdExit` array need checking too.

Tests should pin down several things. Pressing Enter with 0 in percent over volume restores "100" and leaves the dimensions untouched. A zero added volume empties the field but still recomputes. A huge added volume shows the number error instead of throwing. Entering a vent diameter fills row 6 with a length and speed and rewrites the field formatted "#0.00". Vent speeds stay empty with the enter-Vd prompt when displacement is missing. Switching the volume unit relabels the minimum vent diameter only when one exists.